Every image codec writer, and the RLC and IG4 readers, carries its own hand-written loop for handling side-car correlation files. This file's CALS writer is one of them. The copies have already drifted apart: PCX sets no bit depth, and TIFF nests its checks differently. All codecs should behave the same way from one shared routine, so a fix made once reaches every format.

Right now `CalsWriteFile::writeFrame` walks `calsFrame->correlations()` once the image is written. For each entry it casts to `FormatCodecExternalCorrelation`, and if the entry is valid it sets the image size to `lines()` by `pels()`, sets bits per pixel to 1, and calls `write()`. BMP, Targa, TIFF and PCX each do almost the same thing, and the RLC and IG4 readers have matching read and append loops. I'm moving all of this into a shared `FrameCorrelations` header. CALS then calls `writeExternalCorrelations` with its iterator, lines, pels and 1.

The helper takes the bit depth as an optional value. That lets PCX keep skipping `setBitsPerPixel`, where a plain int would have forced it to pick some value. The helper has to accept each codec's iterator type, so it probably takes the common `FormatCodecPropertySetIterator` base; I still need to check that `CalsPropertySetIterator` converts to it. The CALS return value of 1 stays as it is. A test should write a 1-bit CALS frame with one valid and one invalid external correlation. It should confirm that only the valid one is written, and that it gets the right size and depth 1.